Searching a block that holds vectors of different element types fails today. Find, select and hash! lookups raise a "not same type" error at the first vector whose element type differs from the one being sought. Such a vector should instead count as a non-match so the search can continue past it.

In compare_handler, once both cells are vectors, COMP_SAME is answered on identity. After that, any difference in vector_type fires Err::script_not_same_type, whatever the op. That is right for ordering comparisons, where there is no meaningful answer. But a search compares the key against each element in turn with COMP_FIND, so one vector of another type in the way aborts the whole find, select or hash! lookup. For a lookup, a vector of a different element type simply isn't equal.

The narrowest fix is to return a nonzero result (1) for COMP_FIND when the types differ, and keep firing the error for every other op. I'm leaving COMP_EQUAL and COMP_STRICT_EQUAL on the existing path rather than widening the change. Whether plain equality across element types should also be false instead of an error is a separate question. Tests should search a block that mixes vectors of two element types and confirm the matching vector is found after the mismatched one, and that a search with no match returns none rather than raising. A test should also confirm that ordering comparisons across element types still raise the error.